The WaveformView test file does not match the project's formatting conventions. Its include order and the way the ffmpeg tone-generation call is wrapped differ from what the formatter produces. It should be brought into line without changing test behaviour, so formatting checks stay clean and later diffs stay small.

This file is out of step with the formatter. It includes BlockViewsFixture.h first and lists WaveformView.h alphabetically among the other project headers. The convention it should follow puts the header under test, editor/blocks/views/WaveformView.h, on its own first, then a blank line, then the rest sorted. Putting the view's header first also checks that WaveformView.h compiles on its own with no hidden dependency on the fixture or PlaybackClock. If it fails to build after the move, the header is missing an include and needs fixing there, not here.

The `tone` helper's call to `p.start` with the ffmpeg arguments is also wrapped differently from how the formatter lays out that brace list, so I am reflowing it. The arguments, their order, the aevalsrc expression with its `%1` duration, and the output path stay exactly the same. Since this is only a formatting pass, no new test is needed. The existing tests should pass as they do now, with ffmpeg still producing the same 48 kHz PCM tone. The nearby screenshot test gets its includes sorted into one block, with the fixture still first, and a long line wrapped.